An import into an old shared database, run as a role that may not bring the layout up to date, can store a record twice. If the commit of a store is cut off, the import tries the record again. On that layout stores carry no token, so a commit that actually landed cannot be recognised. The stop message then also offers a --token to go on with, which means nothing there. On that layout, a cut-off record should be reported as possibly stored and not tried again. The go-on command should carry no token.

Today addRecords in the import path stores each record under a token. When addRecord returns kRetry or kInDoubt, it calls addRecord once more with the same token. The idea is that the store connects again and finds a record that already landed under that token, so the record is not made twice. This holds only if the store keeps tokens. Store already notes, through layoutNote, that on an old shared layout opened by a role that may not change it, stores whose commit was lost are handled only once the owner has opened the database. On that layout the retry after kInDoubt has nothing to look up and inserts the record again. The stop message also appends " --token " plus the token whenever the record is in doubt, pointing the user at a resume that cannot work.

I plan to give Store a small accessor, keepsTokens, that reports whether stores carry their token. It should be true for every layout except the old shared one. addRecords will then take a second attempt after kInDoubt only when tokens are kept. A kRetry is a failure the server refused outright, so it may still be retried, and I leave that case as it is. Only the token in the go-on line depends on tokens. The "may have been stored" report stays keyed on inDoubt alone, because the user still needs to know the record may be there. I prefer this to a check in Store::addRecord. The decision to retry belongs to the import loop, and the same flag also decides what the message offers. The comment above addRecords should say that a cut-off commit on a layout without tokens is not tried again.

A couple of edge cases matter here. If the first attempt returns kInDoubt and there are no tokens, rc keeps kInDoubt, so inDoubt stays true and the import stops at that record. The go-on line then reads "import --from i" followed by the rest of the arguments, with no token. On layouts with tokens the behaviour is unchanged.

The test should write the first shared layout and create a role with only SELECT, INSERT, UPDATE and DELETE on the tables and USAGE on the sequences. It then connects through a proxy that cuts the connection after the third commit; the first commit is the connect's own layout check. It imports three records under a short time limit. It should pin down a nonzero exit and exactly one cut. The output should contain "record 2 may have been stored (code 14: ", and the go-on command should be exactly "import --from 2 team books" plus the file, with no token. Finally the records table should hold only the numbers 1, 2 and 3, so nothing landed twice.